In the oscillator's per-block step, the pass that finds the lowest and highest phase across lanes runs its loop to a bound known only at run time, even when the block is completely full. Full blocks are the common case. For them the min/max reduction over the phase lanes should compile to straight-line code, and it must still give exactly the same lowest and highest values for partial blocks.

Right now TakeSteps fills the tail of s.phase from n up to WholeLanes(n) with s.phase[0]. It then loads lanes with Lanes, folds them into lowest and highest with stdx::min and stdx::max, stepping by kLanes, and stores the results in s.lowest and s.highest using hmin and hmax. The loop bound is WholeLanes(n), which is a run-time value, so the compiler probably keeps it as a real loop even when n equals kBlock. In that case the trip count is actually fixed.

I'll move the body into a generic lambda that takes the bound as a parameter. When n == kBlock I pass std::integral_constant<std::size_t, kBlock>, so the bound becomes a compile-time constant and the loop can unroll. Otherwise I pass WholeLanes(n). This assumes kBlock is a multiple of kLanes, so WholeLanes(kBlock) equals kBlock. When the block is full the fill loop runs zero times, which is correct. Tests should check that s.lowest and s.highest match a scalar min and max over the first n phases, both for n == kBlock and for partial n that are not multiples of kLanes.